Commands such as publishing a gallery take optional arguments like a client reference or a count. These can be left out or sent as null. Today the argument reader only handles required values, so every command has to special-case missing and null keys itself. Reading many arguments in a row also repeats the same error-checking boilerplate each time. We want optional strings and 32-bit unsigned counts read uniformly, and a compact way to read a series of arguments that stops at the first bad one.

The Arguments class has readers like text, boolean, selections and preset. Each returns ArgResult, which is an std::expected carrying an ArgumentError. None of them treat an absent key or a JSON null as "no value". The publish arguments include things like "clientReference": null, and a count such as targetSelectionCount. So I want optional_text and optional_u32. Both return ArgResult<std::optional<...>>, and both turn an absent key or null into nullopt. When value() fails I still pass the error through if the payload is a RawPayload, because then the failure is about the whole payload and not a missing key. For u32 I accept unsigned values up to 0xFFFFFFFF. An integer that is negative or too large gives an "invalid value … expected u32" error. Any other JSON type gives "invalid type".

A command that reads a dozen arguments would otherwise check each result by hand. So I add ArgumentPuller. It takes a target, a pointer to an Arguments reader and a key, and it stops reading once one read has failed. The first error is kept and can be turned into a reply. I chose a member-pointer template over a macro: it keeps the types checked and works with any reader that has the signature (std::string_view) const. The header needs <optional> and <cstdint>. Tests should check that null and missing keys both give none, and that wrong types are rejected. For u32 they should cover negative and over-range values. For the puller, they should show that reads after the first failure are skipped.